Nothing checks what happens when a stopped agent's wrapper is killed outright while `vyk live start` is waiting for it to finish, and the host is in the middle of running a message. That is the moment a lost message or a failed or hung start would show up. I want it covered: the start must carry on and report the new generation, and the message that was in flight must reach the new session, as must any message sent afterwards. Users kill stuck wrappers, and doing so must not cost them messages or leave the agent unstartable.

The existing ending cases in this suite stop an agent during a host run or a journal back-off, then start or revive it. None of them kills the old wrapper while the new start is actually inside its wait for that wrapper to end. That is the window where the start has seen the wrapper as "ending" rather than dead. If the wrapper then disappears by SIGKILL without cleaning up, the start could error out, wait forever, or ignore the journal the dead wrapper left behind. Whether the start code already handles this still needs a look. The test should decide it either way.

To hit the window on purpose, the old wrapper has to stay alive until I kill it. So I set the fake host's `resume.sleep` to 30, deliver "before", wait until exactly one `resume` call is recorded, and then `vyk live stop` it, expecting "Stopped quarn-psyche". Because the host is still sleeping in that run, the wrapper is ending but not gone. I then run `vyk live start quarn --period 60` on a `std::jthread`, so the test thread can watch it and kill the old wrapper at the right moment.

Knowing that the start is really waiting is the hard part. A fixed sleep would be flaky. Polling the start's output tells me nothing until it finishes. Instead I find this process's children whose cmdline has argv[1] "live" and argv[2] "start", and I read `/proc/PID/wchan`. Once it reads `hrtimer_nanosleep`, the start is in its wait. Not every kernel exposes wchan, so I first probe it with a throwaway `/bin/sleep 30`. If the probe never reports that value within ten seconds, the test skips rather than fails. `trim_white_space` from the text helpers handles the trailing newline, which is why that header and `<atomic>`/`<thread>` come in. A start might also finish before I ever see it sleeping. I accept that case through an atomic `ended` flag, because such a start answered without waiting and the outcome checks still apply to it.

After the SIGKILL, resetting the optional joins the thread. The start must then exit 0 and print exactly "Started quarn (psyche quarn-psyche, generation 2, wrapper pid N)". Generation 2 pins that it started a fresh generation instead of reusing or misreading the dead one.

The message checks pin the real guarantee. "before" was taken into the host run the killed wrapper never finished, so it should still sit in the journal and be replayed. "after" is delivered once the start returns. I set `resume.sleep` back to 0 so the new session runs promptly. Then, for each body, I wait for a `resume` call whose session argument (argv[2]) matches the second `init` call's session and whose stdin contains ">body</EVENT>". Matching the second init keeps a replay into the old session from counting. The generous timeouts print `wrapper.log` on failure, which is where a lost message would be explained.

The same kind of kill scenario is being added for polls blocked on a full stdout. There, a killed poll cannot hand anything back and the waiting sender spools its own message. Here, recovery rests on the journal and the new wrapper, so the two tests cover different paths rather than duplicating each other.